The headless play tests only cover stage start. Nothing checks what happens once play begins: the border and rebound behaviour, needle blocks, conveyors, ice, boosters, toggle blocks, coin scoring and sounds, the shot and brake latches, the F5 and F6 keys, and the stage-clear bonuses at the end of a test play. I want frame-exact tests for each of these, run through zarp-headless. That way any regression in timing, physics constants, sounds or what is drawn shows up right away. Some of these tests need to read the saved frame images.

Today this test file only runs stage start through zarp-headless. It checks things like the frame counts with and without shift, the start position at x 300, and rest being 5. Play itself and stage clear are untested, even though the harness already offers the pieces needed for them. HeadlessGame::Run takes a key script and a frame count, and optionally an extra argument plus extra flags such as --shot frame:path. RunResult exposes At(frame, name), FirstFrame, SoundFrames, LogOf, the raw log, the trace and the final state. So what is missing is the assertions, not the machinery.

Every play test needs to know the first play frame, and that depends on the coin count. I'll compute it as kStartFrames + 1, plus coins + 16 when there are coins, and keep that in one small helper. A second helper builds the fire key. Space is seen up on the first play frame, which clears the shot latch, so a press on the next frame fires. These two helpers keep every test pinned to the same timing model. If that model is wrong, everything fails together, which is the signal I want.

Each mechanic gets one test, checked at exact frames. For the border, I'll find the first frame where vx turns negative. That frame's vx should be the previous vx times 0.993 times -0.9. Its x should be the truncated previous x, the predicted x should exceed 609, and chr.wav should sound only on that frame. For the needle, needleTime counts down from 5 while x stays frozen. The ball then returns to 300,200 with the start angle 0, even though the aim was turned to 2, and rest drops to 4. A separate test checks that a rebound block in the same test cancels the needle. For conveyors, the shot stays alive until the brake has been held for over 30 frames, and a brake of 20 frames followed by a release must not count. For ice, vx stays unchanged for roughly 12 to 17 frames. I'll keep that as a range because the exact count depends on the crossing. For the booster, speed is exactly 15, kir.wav plays at -8000 and 8000, and boostTime counts down. Toggle blocks have a blinkTimer cycle of 161 frames. The coin test checks the 50·n scores, that coin8 repeats for the ninth coin, maxHit, and combo. The latch test checks that Space held from the program's start never fires, and that the button which fired does not brake until it is released. Further tests cover F6 abandoning a shot, F5 ending the run with music stop, and the stage-clear bonuses of 500 and 4000 on the window's 32nd and 62nd frames.

Two checks are visual, so the test has to read PNGs. I'll use libpng's simplified png_image API to read into RGB and count pure white pixels, since the booster ring is white with our palette. I'll return -1 on any read failure so that a missing file cannot pass quietly. For "nothing is presented while the needle holds the ball", comparing the raw bytes of two shots is simpler and stricter than any pixel diff. I'll also assert that the file is non-empty, so two missing files do not compare equal.

Some edge cases need care. F5 arrives before frame p+5, so the trace holds p+4 frames. The stage-clear case requires no release for the first clear of a program, and it ends with stageNo 2 after g+32+91 frames. The ring threshold is a margin (more than 60 pixels where some 80 are expected) so that small rasterisation differences don't make it flaky.

Beyond this file, the build probably needs to link the test target against libpng, and the headless binary needs to support --shot. That still needs a look. The log also has to record sounds with their pan and slot so that LogOf matches.